Typing a key into the key dialog never shows up in the launcher's debug "screen" log. The line reads " dialog" when the dialog opens and stays silent after that, so the GUI tests watching the log cannot tell whether their keystrokes reached the screen. The log should record how many characters have been typed into the open dialog, with a line for each change. The key itself must never appear in the log.

At the moment noteShownState builds a ShownState from the phase, the busy flag, the layer (0 none, 1 the channel menu, 2 the key dialog) and the window size. It compares that to loop.shown and logs only when something differs or when an asked run has ended. Typing into the dialog changes none of those fields, so no line is written. The layer suffix comes from a fixed table of strings, " menu" and " dialog". I want a keyLength field in ShownState, taken from loop.typedKey.size() while keyDialogOpen is set and 0 otherwise. It should be part of the sameness check so that each keystroke produces a line. Logging the length rather than the text keeps the key out of the log and still gives a watcher something to match on.

The suffix can no longer come from a static table, because the dialog's suffix now carries a number. I'll format it into a small local buffer with snprintf, which means including cstdio. That gives " dialog(%zu)" for the dialog, " menu" for the menu and an empty string otherwise. The struct in the header gains the field, and the doc comment on the logging function needs to describe " dialog(n)" and say the key stays out of the log. The ShownState test should open the dialog, expect "dialog(0)", set typedKey to "AB", expect "dialog(2)", then close the dialog and go on with the existing size and phase steps.